The Write and Write LBs buttons sometimes claim "Lock Bits Programmed" when no lock bit reached the chip. This happens when the only tick is on the greyed third lock box, kept from an AT89S device, or when the settings file holds a bit that no box shows. Write LBs should then say "No Lock Bit is Selected", and Write should report plain "Programming/Verify OK". The messages must match what the device actually received. Separately, closing the main window should end the program, even while the splash or another window is still open.

Today cmdWriteClick picks "Lock Bits Programmed" whenever LockBitSelection != 0. cmdLockBitsClick refuses with "No Lock Bit is Selected" only when (LockBitSelection & 0x0F) is zero and Config Bits is disabled. Neither check looks at the device. The lock procedures send only Lock Bit-1 and Lock Bit-2, plus bit 2 where the third box is live: Lock Bit-3 on the AT89S parts and FSTRT on the AT90S8535. A tick left greyed on a 2313 or 8515, or bit 3 read from a hand-edited settings file, produces a false report.

I won't clear LockBitSelection when the device changes. That would throw away the user's choice on the way back to an AT89S part, and it still wouldn't catch stray bits loaded from a file. Instead I'll filter only where a command decides what to report. A small helper, selectedLockBits, masks the selection with 0x07 if kLockBoxRows[DeviceType].lb3Enabled is set, otherwise 0x03. It guards DeviceType against the table size. Both checks switch to it. The fuse-device branch still comes first and stays as it is.

Tests should pin down these cases:
- Lock Bit-3 on an 89S52 is reported.
- A lone greyed third tick on a 2313 is not reported, but with Lock Bit-1 alongside it is.
- Bit 3 from the settings file is ignored on both AT89S parts.
- A greyed third tick on an 8515 is refused.

For the close behaviour, closeEvent emits a new closed() signal after FormClose and accept(). The run function connects it, queued, to quit, so that closing the main window ends the program.